The Qt services class still uses French names for its window pointer, its forced screen width and the setter tests call to force that width (forcer_largeur_ecran). Its other members and methods already have English names such as set_window and screen_width_twips, so the class reads inconsistently. Rename these so the public method and the private state match the English naming around them. Behaviour must stay the same: message boxes, window closing, ending the program and the reported screen width all keep working as they do today.

Today ServicesQt keeps the main window in a QPointer<QWidget> called fenetre_ and an optional forced width in pixels called largeur_forcee_. The setter set_window already has an English name but takes a parameter called fenetre. The width setter is forcer_largeur_ecran. show_message_box uses fenetre_ to choose a parent when the window is visible and to give it focus back afterwards. screen_width_twips multiplies largeur_forcee_ by twips_par_pixel when it is set. close_main_window and end_now close or hide fenetre_ when it is not null. The only problem is the mixed language in names inside a class whose interface is otherwise English.

I rename fenetre_ to window_, largeur_forcee_ to forced_width_, the set_window parameter to w, and forcer_largeur_ecran to force_screen_width. I am not changing anything else: the null and isVisible checks, the QPointer type and the exit code 1 in end_now stay as they are. I am also leaving reglages_, twips_par_pixel and the helper depuis alone to keep this change small. They are probably worth a later pass.

The public setter is used by the screenshot helper, by the test fixture that sets up a game, and by the la_largeur_de_l_ecran test. All of these have to call force_screen_width. I should also search the rest of the project for any other caller. No new test is needed, because the existing width test already covers both the nullopt case and the forced 800-pixel case. If the build and the current tests pass, the rename is complete.